When a text field is registered for translation using its placeholder, anything the user later types is overwritten with the translated placeholder on the next language refresh. Typed input should survive a refresh, and only the placeholder should be translated.

Today addObserver(QLineEdit*) stores the field's text as the key, or the placeholder if the text is empty. Later, refreshLanguage decides what to set by checking only whether the field's text is non-empty at refresh time. So a search box keyed from "Search" gets the translated placeholder at first. Once the user types something, though, the next refresh calls setText with the translation and wipes out their input. The branch is decided by the current state, when it should depend on where the key came from.

I'll record which of the two the key came from at registration, in a separate property next to the stored key. Refresh then sets the text only when the key came from the text. Otherwise it always sets the placeholder. A field keyed from its text still has its text translated.

The test should type into the placeholder-keyed field and refresh again. It should check that the typed text stays and the placeholder is still "Suchen". The text-keyed field should use a word that actually has a translation, such as "Open" becoming "Öffnen", so that path is really exercised.